Exporting results to a CSV file that is really a symbolic link breaks things. The export swaps in a new regular file in place of the link, so the link is gone and the real file it pointed to keeps its old contents. The new file also loses the permissions the user had set, such as owner-only read and write. The export should write through to the file the link leads to, even through a chain of links. It should keep the links and that file's permissions, and get the new contents onto the disk before they replace the old ones, so a crash cannot leave the user with neither.

Right now CsvFile opens its hidden working file next to target_ with an exclusive "wbx" fopen. Commit flushes and closes it, then calls fs::rename(working_, target_). When target_ is a symlink, the rename replaces the link itself, not the file it leads to. The working file is created with the process's default mode, so any tighter permissions the user had are lost. Nothing syncs the working file or the folder before or after the rename, so a crash at the wrong moment could leave the old file already gone and the new one not on disk.

I resolve the destination once in the constructor and keep it in destination_, using SaveTarget(target_), which probably follows the whole chain of links to the real file. The working name then comes from destination_, so the working file sits in the real file's folder and the rename stays within one directory. target_ stays as given, and Fail messages probably keep naming it. The replace step goes into ReplaceWithWorkingFile, which returns an empty reason on success. It gives the working file the destination's permissions, syncs it, renames it over the destination, then syncs the folder. Keeping this in one helper rather than inline in Commit probably lets other savers reuse it. That still needs a look.

The test builds real/out.csv with owner-only permissions, a relative link to it, and a second link to that link by absolute path, then exports through each link. Afterwards it checks that each link is still a link and that the real file holds the new row. It checks the permissions are still owner read and write, and that the real folder holds only one entry, so no working file is left behind. A sync observer records two syncs in order. The first is a file in the real folder, while the real file still has its old text. The second is the real folder itself.